An animated scene can import with the wrong clip start. When a file animates only some of a node's paths, readers (the library's glTF reader and ours) fill each unanimated path with a single key at time 0. The clip is then taken to start at 0 even when every real key starts later, so it gains a stretch of held frames and the wrong length. The start should come from the tracks that actually change. Separately, a glTF 2.0 file that our reader passes to the library should have its vertices joined the way our own readers join them, not by the library.

Today `FirstKeyTime` takes the earliest first-key time over every position, rotation and scaling track of every channel. `TSceneMapper` then sets `startTicks_` to the smaller of that and `LastKeyTime`, and derives the frame count from the span between `startTicks_` and the last key. Any track counts, including one with a single key.

A one-key track holds its value at every time, so its key time says nothing about when the clip begins. Readers still place such a key at 0 for each path the file leaves unanimated. So a file whose animation runs from, say, 2 to 5 seconds, with one node animated only in rotation, gets position and scaling keys at 0. The start then falls to 0, and the clip gains a block of frames that only repeat the rest pose.

I am replacing the function with `ClipStartTime`, which tracks two minima: one over tracks with more than one key, and one over all tracks. It returns the first if it is finite. Otherwise it returns the second, and 0 when there are no keys at all. I thought about simply skipping one-key tracks, but an animation made only of one-key tracks would then have no start. Keeping the plain minimum as a fallback preserves the old result in exactly that case. A small generic lambda over the key arrays keeps the three track kinds from being written out three times. The min with `LastKeyTime` stays, so the start never passes the end. The comment on `startTicks_` should point to the new function.

The second problem is in `Import`. The library's post-process steps come from `LibraryStepsFor(format)`, which drops `aiProcess_JoinIdenticalVertices` only for the formats `JoinedByBits` lists: obj, dae, ply and fbx. When `ReadGltfScene` returns `GltfReadStatus::NotRead` and the file goes to the library, the library joins the vertices itself, and the scene is not orphaned and joined the way we join ours. The read callback only receives the importer, so it cannot know this. I am changing the callback signature to take the steps. `Import` will compute `joinedByBits` from the format, OR in the NotRead status, choose the steps from that, and use the same flag to take the orphaned scene. Both callers, `ImportSceneFile` and `ParseScene`, then just forward `steps`. `LibraryStepsFor` and the local `format` copy in `ImportSceneFile` are no longer needed and go away. Under `SceneReader::Library` the format is empty, so the library's own joining should still apply as before. I still need to confirm that `ReadDirectly("")` is false, so that the NotRead path cannot be reached in that mode. I am also rewrapping the long `Import` signature and the `IncompleteScene` warning line.

Edge cases for the start: channels that are null are still skipped. A track with zero keys contributes nothing. A multi-key track that starts earlier than every single key still sets the start as before. For joining, a glTF our reader fails on with an error still returns before any library read, so only NotRead changes behaviour.

Tests should cover several cases. An animation with multi-key tracks starting after 0, plus single-key tracks at 0, should start at the multi-key start, with the frame count matching that span. An animation of only single-key tracks should start at their earliest key. One with no keys should start at 0. For glTF, a file our reader declines should come out with vertices joined as for obj or fbx, and with the scene orphaned.